The per-day preparation step that checks for enough weekly data and feeds weekly close, high and low into the day's inputs builds the whole weekly table for every call. It resamples every column and fills the empty bins, and then only three price columns are read from it. This is wasted work on a hot path. Getting the weekly close, high and low should be cheaper. The results must stay bit-for-bit identical to the full weekly table's kept weeks, including holiday gaps, weeks with missing prices or volume, unsorted input and date-column input.

Today prepare_day calls _resample_daily_to_weekly and reads only close, high and low from the Frame it returns. That function resamples the table. It then keeps a week only when open, high, low and close are all above zero and volume is not NaN, since a NaN compares false. After that it takes those rows and rebuilds the day index. For prepare_day the result is far more than it needs.

I want a detail-level weekly_prices that returns just the three vectors. The fast case is a non-empty time index with no NaT that is monotonically increasing. There I group the bars once with period_ends under kRule, aggregate open by First, high by Max, low by Min, close by Last and volume by Sum, and apply the same keep test. The keep test moves into a shared kept_week helper in the anonymous namespace, so that the resampler and the new path cannot drift apart. Any other input falls back to the full resample: an empty table, a row index that must first be converted from a "date" column, NaT, or unsorted rows. Re-implementing sorting or date reading would duplicate logic the resampler already owns. The fallback returns empty vectors when the table has no rows.

The correctness argument is that the non-empty bins produced by period_ends cover the same rows, in the same order, as the resampler's non-empty bins. The empty bins it adds have NaN prices and so never pass kept_week. This holds only if aggregate_periods computes exactly what the resampler computes, and that still needs a look. One edge case I want a test to cover is missing volume. It sums to 0, not NaN, so a week without volume probably stays. A test for a missing "volume" column should expect KeyError through df.values. prepare_day then switches to weeks.close.size() for the kMinWeeks check and passes the vectors to day_inputs. The header gets the struct and the declaration.

The test should compare bit patterns against the whole table for four inputs. The first is a real CSV with holiday weeks. The second is synthetic weekdays with a NaN close inside a week, a fully unpriced week, a week with no volume and a NaN last close. The third is a shuffled copy, which forces the fallback. The fourth is a row-indexed copy with a date text column. Beyond the bit comparison it should check that 39 weeks survive out of 40, that an empty Frame gives an empty result, and that the KeyError is thrown.